Joining a piece onto a large assembly is slow. Whenever the join pushes the assembly's bounds outward, which happens often when pieces are added at its edge, the whole composite picture is reallocated and every existing pixel is copied. The cost therefore grows with the size of the assembly, not with the size of the newcomer. Joins at the edge should cost roughly what the new pieces cost. The picture shown on the board and saved to disk must stay exactly the same as before, including the stored image's size and its member signature.

Today `drawNewcomers` unites the newcomers' places with `m_compositeRect`. If the result differs from it, `grownCanvas` allocates an image of exactly the new size, memsets the margins and memcpys every old row across. `m_composite` is then both the drawing surface and the pixels `m_image` wraps. Each growth copies the full composite, and a large assembly grows at its rim all the time.

I'll keep a canvas bigger than the composite. `m_canvas` covers `m_canvasRect`, and `m_compositeRect` is the part that holds the composite. When the united rect doesn't fit, a new canvas gets room of a quarter of the united width and height on every side. That room is clipped to the picture, united with the united rect itself so the composite always fits. The old composite's pixels are copied over once. Afterwards, joins that stay inside the room touch only their own area. A new `extendComposite` does this. `drawWholeComposite` also goes through it after dropping the canvas, and so does `adoptStoredComposite`, which then copies the stored pixels in with `copyRect`. Growing by exactly what is needed, as now, is what makes it slow. Using `QImage::copy` or a QPainter to move the pixels would only change how the same full copy happens.

The canvas is no longer the shown image, so `m_image` has to show just the composite's part without copying. `viewOf` builds a QImage over the canvas's bits with the canvas's stride. A heap copy of the canvas QImage keeps the pixels alive, and a cleanup function deletes it. When the rects coincide it returns the canvas itself. Because the view holds a reference to the canvas, writing into `m_canvas` while a view is alive would detach it and copy it all. `makeCompositeImage` already resets `m_image` and cancels the pending write before drawing. In `adoptStoredComposite` I reset `m_image` before rebuilding the canvas. The PNG write now takes `m_image->qimage()`, the view, so the file keeps the composite's size and not the canvas's. `compositeRect()` must use `m_compositeRect.size()` now that no image has the composite's size. `storeComposite` folds into `makeCompositeImage`, and a small `showComposite` sets `m_image`. The header swaps `m_composite` for `m_canvas` and `m_canvasRect`.

A fresh QImage is uninitialised, so I have to clear whatever the new composite rect covers that the old one didn't. That is the whole area when there was no old composite. Otherwise it is four strips around the kept rect: above and below across the whole width, and left and right, each of those two spanning only the rows of the kept rect. Any strip can be empty or inverted, so `clearRect` returns early on an empty rect rather than looping with a bogus width. Room beyond the composite rect is never read, so it stays uncleared. The old composite always lies inside the united rect, which lies inside the room, so `copyRect` never runs out of bounds.

In the benchmark that links onto a large assembly, the board controller and renderer are now made and destroyed while the clock is paused. Their teardown then no longer counts toward the join.

A test should check a few things. An incremental draw after growth on each side, and past the picture's edges, matches a whole redraw pixel for pixel. `compositeRect()` is unchanged. The saved PNG has the united size and the member signature, and adopting it reproduces the same image. Repeated joins inside the room reuse the canvas rather than allocating a new one.